On the player names screen, the "Update Player" button is greyed out with a "Not available yet" tooltip. There is no way to look a seated player up in the national members list, fill in their membership number and grade, or settle a clash when that number already belongs to someone else in the player database. The names grid also has no Cut, Copy or Paste, so names cannot be moved between seats or pasted in from a spreadsheet. Scorers need both to fix names quickly at the table without retyping them, and the screen's tests should show these working.

At present the screen builds its buttons and disables both cmdUpdatePlayer and cmdPlayerDatabase, noting that they arrive with the database maintenance screens. Only the database screen still has to wait. The update itself mostly belongs in the non-GUI layer, which gains a player update step, an overwrite choice and an update outcome. The screen has to wire three things to it: a way to read a grade by number, a four-way overwrite question, and the modal dialog. I expose each as a std::function member (readGrade, chooseOverwrite, showUpdateDialog) so tests can replace the network grade lookup. The dialog and the option chooser stay real so the GUI test exercises them through the active modal widget. Hiding the GUI behind an abstract interface is the other route, but the screen already injects fileChooser and showTextFile this way, so I follow that pattern.

readGrade defaults to a lazily created HTTP client kept in the lambda's capture. Nothing opens a connection until someone actually asks for a grade. chooseOverwrite calls OptionChooser::ask with two headings and four options. showUpdateDialog runs UpdatePlayerDialog and returns its outcome.

For the clipboard I give the grid an actions context menu with mnuCut, mnuCopy and mnuPaste. They route to copyCells(cut) and pasteCells, which lean on the names clipboard helpers. The standard key sequences on the grid should reach the same code, probably through the grid's existing event filter.

The first GUI test should pin down the whole overwrite path. Ann is number 12345 and has an email, phone and county. The list holds "00012345,Anne,Smith" with no county, a Smithson, and "555 Alan Smith". A visitor typed as "anne smith" is updated. The dialog should be titled "Update Player Details" and have the label "Anne Smith   from the list of ZRA Members below:". Only surname matches should be listed, best first: 12345 ahead of 555, with the first item current. Choosing the third option, whose text is "Overwrite existing record 1 details with the (NBO) Name Anne Smith", must rename record 1. It must set its number and "King" grade and keep the county, email and phone the list did not supply. It must also free the visitor record added for the dialog, so getMember(3) is empty. The cell then reads "Anne Smith", the user sees "Update complete", and after OK the stored value is 12345. Because the opening click blocks, the test queues its actions with a zero-delay timer that finds the active modal widget. The chooser nests inside the dialog the same way. An optional screenshot hook writes PNGs only when DORMICA_SCREENSHOTS is set.

Cancelling needs its own test. Both "cmdCancelThis" and "cmdCancelAll" must leave the members file byte-identical and the cell and stored number unchanged. Only "Cancel This Update" still gives the closing message, so after both runs there is exactly one informed message and no errors.

The clipboard test should check that copying a two-cell range gives tab-separated names ending in CRLF. Pasting at (1,4) fills (1,4) and (1,5), and the pasted cell shows cyan. A newline-separated spreadsheet column goes down the seats, title-cased. Cut returns "Di Brown\r\n" and empties the cell. On OK, with the duplicate-seat question answered Yes, the record on file reflects all three edits.